When a regular file is too small to split, or only one reading thread is allowed, the search leaves it unopened. The reader of the remainder also learns only its starting line, not the byte offset it starts at. The file should stay open in these cases so it can still be read ahead, single-thread reads should not reserve per-thread memory, and the remainder's reader should learn its byte offset.

Today a SplitFile with fd below zero means "not split", and readSplit falls back to readRest(in, 1) only in that case or when pieceSize is zero. It also clamps threads with std::max(file.threads, 1u). If the split setup now keeps the file open with threads set to 1, fd no longer signals single-threaded reading. So I make threads < 2 the test: readSplit reads the whole stream itself when fd < 0 or threads < 2. Past that check threads is at least 2, so the clamp to 1 can go. The readRest callback also gains the file byte where `in` is set: 0 for the whole-stream case and turns.resumeAt after the joined pieces. The reader of the remainder then knows its position without guessing.

Every caller has to follow. countAll and loadRest take the extra argument and ignore it for now. loadNumbers must skip the split path when threads < 2, not only when split is null. The thread memory reserved in loadSortedList should count only when more than one thread reads. In the tests, the {1,1} split case goes away because readSplit no longer splits with one thread, and the single-token test needs two threads. The threaded-file tests should check that small files, or runs with readingThreads = 1, get threads == 1 with the file still open, and that a splittable file gets two threads.